On mid-size screens, such as 1024 × 768 or 1280 × 720, the main window never scales below 100 %. Pages scroll even though the text could shrink a little and stay readable: the smallest text in the interface is 8 points. Scaling should be allowed to go down to the point where the window's text reaches that size, so every page fits from 1024 × 720 upward. A maximized window on a 4:3 screen must fill the work area even under a window manager that ignores the maximized state, such as twm. On smaller screens, every page must stay reachable by scrolling. The tests should check all of this under real window managers too.

Today `PourcentageTenu` takes its floor as `std::min(pourcentageEcran, 100)`, so the window never goes below its design size. The tests follow that rule. `EcranCourant` only treats screens of 1280 × 768 and larger as screens where pages fit, and `UneEchellePourTouteLaFenetre` expects at least 100 %. The floor is really about text size, not about 100 %. With a 9-point application font, 89 % still gives 8 points, and that is the smallest text the interface already uses. So I want a floor computed from the application font: the smallest integer percentage at which the font reaches `PlancherPolicePoints`, or a pixel floor when the font is set in pixels. I pass it into `PourcentageTenu`. When the screen's own percentage is at or below the floor, the function returns the floor, not the screen's value. `EchelleRamenee` then has to accept a percentage above the screen's own, so its early return becomes an equality test.

With a lower floor, pages fit from 1024 × 720. `EcranCourant` becomes `PagesTiennent` with that threshold. The skip messages change to match. `UneEchellePourTouteLaFenetre` now checks the computed floor, not 100, and checks that `LabelTirageFixeNum` stays at or above the point floor. The test recomputes the floor from `QApplication::font()` in points, because the window inherits that font.

The maximized case is the second problem. `AgrandirOuPlacer` sets the maximized state and never places the window. A manager like twm ignores that state and leaves the window wherever it was before it was shown, with its frame still unknown. I would rather not detect the window manager. Instead I always place the window first and make `TailleFenetre` return the whole available area when `Echelle.Maximiser` is set. To do that it takes the whole `EchelleEcran`, not just the zoom factor, so both placement and the test can see that flag. A manager that honours maximizing overrides the size anyway. `PlacerDansLEcran` should then skip only when there is no screen or when the window is maximized and its client area already lies inside the available area. Otherwise it re-places it.

On the test side, `DansLaZoneDisponibleEnHautEtCentree` currently just returns when the window is maximized, so nothing is checked. Under a real manager I want the zone and frame read from the X server rather than derived from the simulated margins. The fixture then creates a plain `TKenoMainForm`, not `FenetreSousPanneau`. It waits for the window to become active, reads the frame, and stores it with the work area posed by the panel.

The check for a maximized window has to hold for both managers. icewm puts the borders off screen, so the frame contains the zone. twm keeps its borders inside, so the client area lies within the zone. Asserting that the frame contains the zone and the zone contains the client geometry covers both. The offscreen platform maximizes to the full screen without the simulated panel, so there I only expect `isMaximized()`. `AccueilEtPlaceAvecOuSansMessageDeDemarrage` needs the same branch before its top-and-centred check, and it has to restore the current directory before continuing.

Below 1024 × 720 the pages still won't fit, so a new test should pin down what happens there. The scale must equal the floor and the smallest label must stay at or above 8 points. Each page's scroll area must show a scrollbar whose maximum covers the overflow in whichever direction it exists. If some tabs are clipped, the tab bar must show exactly its two arrow buttons, both visible. The header comment and the screen list in the data files probably need updating to the new range, and the pure-logic tests for `PourcentagePlancher` and `PourcentageTenu` need to cover the floor argument.